When an exclusions file is loaded and some of its bytes do not decode, saving the list back to the same file silently replaces those names with replacement characters. Saving should refuse to overwrite such a file, keep it whole, and report an error, as the settings file now does.

TExcludedSpecies::LoadFromFile takes the lines from ReadTextLines and adds each one. SaveToFile writes every entry as UTF-8 with a BOM. If the file has a UTF-8 BOM but its text is really Windows-1251, the undecodable bytes come in as replacement characters. The next save writes those over the original, and the real species names are gone. The ini file code gets the same guard: a damaged flag and a DamagedFileError in UpdateFile. I'll follow that. I'll switch to ReadTextFileLines, which also tells me whether the file was damaged.

Unlike TIniFile, this class has no fixed path. A load from one file might be followed by a save to a different one. So I keep the absolute path of the damaged file, not just a bool. SaveToFile throws only when the target resolves to that same path; writing elsewhere loses nothing from the original. If several files are loaded, only the last damaged path is kept, which is probably enough. A test should load a file with a UTF-8 BOM and 1251 bytes, then check that saving to the same path throws with the "не перезаписан" message and leaves the bytes unchanged. It should also check that saving to another path still works.